The engine can only be trusted to play legal shogi if its move rules are pinned down by tests, and today they are not. Nothing checks that the moves it generates from the starting position match the well-known node counts at shallow depth. Nothing checks the individual rules either: pins, the king stepping into check, two pawns on a file, mate by a dropped pawn, pieces left with no further move, promotion that is illegal, or recognising checkmate. A test is wanted that covers each of these, so a regression in move legality fails loudly.

The test file already checks how the board arranges pieces and reads SFEN positions into its piece table, with helpers such as Arrange that place pieces from a compact string like "sGY59 gHI51". What it never exercises is legality. The move-generation side lives behind a header I will include, game/legal_moves.h, and I plan to use LegalMoves, IsLegalMove and InCheck from it. I still need to confirm their exact signatures there.

The strongest single check of a move generator is perft, counting every line of legal moves to a fixed depth. I'll write a small recursive helper. At each level it copies the CShogiBoard, calls ApplyMove on the copy, flips the side with side ^ 1, and recurses. For the starting position the accepted shogi counts are 30, 900 and 25,470 at depths one to three. A default-constructed board is probably the even game, which I should confirm. I'll compare all three counts in one vector so a failure shows the whole row at once. I stop at depth three because it runs quickly and already involves captures and replies.

Perft from the opening barely reaches the rare rules, though. Drops, uchifuzume and forced promotion almost never come up in three moves, so I'll add a table of arranged positions. Each row holds a position string, a move built with the Move helper, and the expected legality. I also want rows in pairs where possible, so the test shows the rule blocks the right move and not every move. A pinned gold can slide along the rook's file but not sideways off it. The king can't step into the rook's file but can step diagonally out of it. A second unpromoted pawn drop on a file is refused, a drop on another file is allowed, and a promoted pawn on the file doesn't block the drop.

For drop-pawn mate I'll build a corner where a gold guards the pawn so the drop mates, and pair it with the same setup minus the gold, where the king can capture the pawn. Then come the pieces with no further move. A pawn must promote on rank 1, so I pair it with the promoting version, MS_PROMOTE. A knight can neither move nor be dropped onto the last two ranks. Gote's last rank is 9, so the direction is handled per side. Finally, a gold asking to promote must be rejected. Each failure message prints the position string and the row index so a failing row is easy to find.

Last, checkmate itself: a position where gote is in check and LegalMoves returns empty. I put this block in a fresh anonymous namespace inside ravu. That keeps its helpers apart from the piece-table tests without reworking the existing structure.

Things to verify while writing it. Drops use square 0,0 as the from-square in Move, and sFU00 in Arrange places a piece in hand. ApplyMove's second argument is true for a real move. The Move helper's trailing arguments are the promote flag and MS_PROMOTE. If any of these differ, the rows need adjusting, not the rules.